Encoding bencode makes callers pair a size measurement with a separate write into a buffer they size themselves, and the two must agree exactly. I want one encode call that returns the bytes from a value it only reads, so callers and the fuzzer stop carrying that bookkeeping.

Right now the fuzz harness calls encoded_size on the decoded value, then moves that value into encode, and treats a length mismatch as a failure. The test helper encoding_of does the two passes by hand with encode_into, and the encode tests check that measured size, written bytes and end pointer agree, with guard bytes around the buffer. All of this exists because the write trusts the measurement. I plan to keep the measure-then-write pairing inside encode and have callers use only encode. The fuzzer then drops its size comparison, and since it never touches the decoded value again, it passes the value by reference rather than moving it.

Other callers still need a look: the fuzzer's call to encoded_size goes, and any remaining direct use of encode_into or encode_bytes should move to encode too. Failure is still possible: encode can report out-of-memory, which encoding_of turns into a placeholder string. Tests should keep the canonical round-trip check. They should also check that byte-string lengths just around each change in digit count (0, 9, 10, 99, 100 and so on) come out as decimal with no leading zeros, followed by a colon and the content.